If a named pipe sits where a profile or decision file is expected, reading it hangs the program, because the open blocks until some writer appears. Reads should return the defaults straight away. A save must never replace something that exists at that path but cannot be read, so that data kept elsewhere is not lost.

Today ReadFileContents opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up. After the open it only turns away directories, so a pipe, device or socket would be treated as a readable file. My plan is to open with O_NONBLOCK so the open returns at once, then keep only what fstat reports as S_ISREG. `missing` stays tied to ENOENT, which lets callers tell "absent" apart from "present but unreadable". I prefer this to a stat before the open because that leaves a window in which the path could change between the check and the open.

For this profile test I extend the failed-write case with a pipe made by mkfifo. GetPrivateProfileString and GetPrivateProfileInt have to return their defaults without stalling, WritePrivateProfileString has to return false, and the path has to still be a FIFO afterwards. The decision-file writer also needs a guard: before ReplaceFileContents it should refuse to overwrite a file that exists but is unreadable. That needs its own test.